Our serial-line tests still hang when the launcher side of a transfer never lets the line go. The one-minute watchdog today only guards the terminal program. If that program has already finished its script and left while the launcher keeps waiting, nothing stops the run, and the suite stalls without saying which test caused it. Any transfer on the line that runs past a minute should fail that test with a clear message on stderr. Normal transfers must not be affected, and the time limit must not leak into later tests.

The terminal program is the forked child. Right now it arms its own alarm of kTerminalLimitSeconds. When that fires, it writes a message, sends SIGABRT to its parent and calls _exit(95). This only helps while the child is still alive and waiting. Once the terminal's script is done and the child has exited, its alarm goes with it. If the launcher in the test process then never releases the line, the test blocks forever. The same gap covers anything else that stalls the parent after the child is gone.

So I'll move the watchdog into the test process itself. Before the fork, I install a SIGALRM handler that writes a "FAILED" line to stderr with plain write, which is safe in a handler, and then calls std::abort. That needs <cstdlib>. Then I arm alarm(kTerminalLimitSeconds). A child created by fork does not inherit a pending alarm, so the terminal no longer has its own timer. Its fate rests on the parent: when the test program aborts, the sandbox's end probably takes the child with it, though I still need to confirm that. I also reword the constant's comment so it refers to the whole transfer, not the terminal alone.

The alarm must not outlive the transfer. Otherwise a later test in the same process could be killed by a timer it never set. I cancel it with alarm(0) right after waitpid collects the child, before the log is drained. I also cancel it in ~SerialLine, which covers paths that return early. A test should pin down that an ordinary scripted transfer, including slow ones like the new XMODEM failed-cycle test with its multi-second quiet waits, finishes well inside the limit and leaves no alarm pending.